Cover art downloads are broken. A front-cover request typically hops two or three times, across hosts, before it reaches the image, and once the chain has two or more redirects the client hands back status 100 with an empty body. Redirects should be followed to the end, across hosts and with keep-alive, still only to http(s) and never from https to http. Loops should end in an error. A server that drips bytes must not hold a request forever. MusicBrainz spacing must hold when several calls queue up. The shared client must shut down cleanly with the application.

Right now the client sets UserVerifiedRedirectPolicy and checks each redirect as Qt reports it. For a single hop that works, and the existing OnlyHttpAndHttpsAreFetched test covers that. But Qt's own handling ends a chain of two or more with status 100 and an empty body, and a Cover Art Archive fetch is exactly that kind of chain. So I'll switch to ManualRedirectPolicy and follow redirects myself. Each hop becomes an Attempt plus an optional resolved redirect target, and I loop until a non-redirect answer comes back.

Doing the following myself means I own the rules Qt was enforcing. A redirect status is 301, 302, 303, 307 or 308. The Location is resolved against the current URL, so absolute paths, relative paths and scheme-relative URLs all work. The target must be http or https with a host, and it must never go from https to http, even when the scheme is written in capitals. I want that rule as a pure static check, isAllowedRedirect, so a table test can pin it down without a server: file, ftp, data and host-less URLs are refused, and cross-host and upgrade hops are allowed. I cap the chain at kMaxRedirects = 10, and going past it fails as TooManyRedirectsError. The loop test should show that each of /ping and /self makes exactly kMaxRedirects + 1 requests, and that there is no retry sleep. A redirect status with no Location is just the server's answer, so it surfaces as serverError carrying that status (302).

The cross-host test mixes every Location form across two loopback servers and runs in both closing and keep-alive modes. It checks that the final body and MIME type arrive, checks the request count on each server, and checks that every hop to the first server carries our User-Agent. With keep-alive on, the first two hops should share a connection, which shows that I'm not tearing connections down between hops.

The idle timeout alone lets a server that sends a byte every 100ms keep a request, and its host's queue slot, alive forever. I'm adding a totalTimeout option that spans the whole reply, redirects included. It defaults to 120 seconds, long enough for a large image on a slow line. When it fires, the result is TimeoutError, and that gets retried like any other timeout. With idleTimeout at 400ms and totalTimeout at 600ms, the test expects three requests to /trickle and a network error with TimeoutError. The timers involved need to be precise, so timerSleep moves from a millisecond-ceiled QCoro::sleepFor to preciseSleep.

Spacing has a subtler problem. If a queued request claims its MusicBrainz slot while it waits for one of the two connections, a freed connection can release several queued requests at once. The slot has to be taken at send time. In the test, the fake clock is read at the server. The first two requests hold both connections for different lengths of time, and every consecutive gap must be at least kMusicBrainzSpacing.

Finally, shared() is a leaked function-local static today, and its network thread can outlive QCoreApplication. I'll guard it with a mutex, hook aboutToQuit once, and add destroyShared(), which also has to run when the application object is destroyed without ever running its loop. The destructor marks the client as closing, aborts in-flight replies, and finishes every waiting turn, so pending calls end as cancelled instead of hanging. This teardown is hard to exercise in-process, so the test launches a separate probe executable in "quit" and "destroy" modes with a request in flight, and expects a normal exit with code 0. That means the build must provide ZELTO_TEARDOWN_PROBE and the test file needs QProcess.